The C++ sources are not laid out consistently. In this synthetic whisper model writer, some lines run well past the width the rest of the project keeps to: the header comment, the write in Writer::floats, and the one-line convolution helper. Elsewhere, short statements are wrapped for no reason, such as the loop over decoder layers. The same mix shows up across other files too. The wanted outcome is one uniform layout across the codebase, with no change in behaviour, so that reviews show real edits rather than reflowed lines.

The writer's behaviour is fine. Only its layout is out of step with the rest of the code. The header comment has one line that runs far past the others and then wraps oddly. The write call in floats and the body of convolution sit on single lines that are too long. Meanwhile the decoder-layer loop in write_model is split over two lines even though it fits on one. The other files show the same pattern: long calls left unwrapped, and short ones broken early. So the cause is probably that nobody is applying one column limit mechanically. The 120-column-ish width the wrapped lines now respect looks like the target.

I'd rather let a formatter settle this than hand-edit only the worst lines. Fixing just the long lines would leave the reverse case, needless wrapping, in place, and the mismatch would creep back. So I reflow the comment to the wider width, break the floats write after its first argument, and expand convolution into a braced body. I also join the layer loop back onto one line. Nothing semantic changes. The same tensor calls happen in the same order with the same shapes, and gain and the five-bit flag are untouched. Lambdas passed to g_timeout_add in other files get expanded into multi-line bodies and initialiser arrays get column-aligned, which is what the formatter does with those constructs. I accept that rather than fighting it.

Across the project, every translation unit should be run through the same formatter configuration so the result is stable. A rerun should then produce no further changes. No test needs to change. The model-check and engine tests should still pass unchanged, since a synthetic model written before and after must be byte-identical. Comparing such output, or simply rerunning the existing suite, is the check worth doing.